The code that formats the output files has picked up jobs it shouldn't have. It keeps the console's list of export files and their descriptions. It also holds small trait checks that the input readers use. And it writes the classes table straight to an open C file. On top of that, the results JSON builds a full weights CSV only to throw it away.

I want this code to do one thing: build the text of the outputs. Each of those other jobs should live with the code that uses it. Every output file must stay byte-for-byte the same.

Right now this file does four jobs. It formats CSV and JSON fields and rows. It holds the `exportfiles` table, with a name, a description and a run-or-sweep flag for every export, and answers `exportholds` and `exportnames` from that table. It defines `hasweight`, `hasdirect` and `hasmaternal`, which test a trait's economic weights and its type `tt`. And `writeclassescsv` calls fputs and fprintf on a `std::FILE*`, which is the only reason the header includes cstdio. None of these extra jobs has anything to do with building output text. The trait checks are read by the input side. The parameters code, for example, repeats the same `tt[k] == 0 || tt[k] == 2` test inline and keeps its own `weighted` copy of `hasweight`.

There is also some waste in `resultsjson`. It needs only the JSON objects from `weightrows`, but the function takes the CSV buffer by reference, so `resultsjson` makes a local string and gets every CSV row built into it for nothing. I plan to make the CSV argument a pointer, the same way the JSON one already is. The function will then build each kind of row only when its buffer is given. I prefer this to splitting `weightrows` into two functions. Both outputs share the values they format (ew, sd, st, within, total, the included flag), so splitting would either repeat that work or force a shared helper. The existing callers that want CSV will pass the buffer's address. I need to check each of them, and probably the sweep writer too.

For the classes table I will return a string instead of writing to a file. The caller then decides where the text goes, and the formatting code no longer depends on stdio. The text has to match the old format string exactly: the class number, the system, the group (quoted when it needs it) and the age, joined by commas and ending in a newline. `std::to_string` on the two ints gives the same result as `%d`. The system name is added after a std::string, so it joins correctly. `csvfield` is still applied to the group. Whoever called the old function, probably the `--classes` option, now has to write the string out itself.

The export table, `exportholds` and `exportnames` will move next to the code that prints the console messages and writes the exports. I still need to find every place that calls them and update it. The three trait checks will go to the input side. Parameters can include the input values header, and the standards reader repeats the `hasweight` test inline, so the declarations probably belong in that header. The parameters code can then use `hasdirect` and `hasmaternal` in `deviation` instead of repeating the tests. Once nothing here uses `std::find_if` or `std::begin`, I'll check whether `<algorithm>` and `<iterator>` are still needed.

One edge case: with a null CSV pointer, the loop in `weightrows` must still compute every value the JSON needs. The CSV block should only be skipped, not used as the loop's `continue` point. A null JSON pointer should behave as it does today. A caller that passes neither pointer simply gets no output, which is harmless.

Tests should check these things:
- The classes text is identical to the old file output, including for a group name that needs quoting.
- `weightrows` with both buffers gives the same CSV and JSON as before, with and without standardised weights (`gstd == 2`).
- Passing only the JSON buffer gives the same JSON.
- `resultsjson` is unchanged.
- `exportholds` still returns an empty string for an unknown name, and `exportnames` still lists the run and sweep files in the same order.